The Help menu's Manual entry has two problems. On a machine with no PDF viewer installed, choosing Help → Manual... does nothing useful: the user gets no indication of where the manual lives. It should instead show a warning box, captioned "PIREL-VORN Tessora", that says no viewer could be started and gives the full path of Manual.pdf next to the component module. The Help menu should also show the Manual entry's keyboard shortcut in the menu's shortcut column, like the other menus do. Both behaviours need regression coverage.

At present, choosing the manual from the Help menu hands the document to whatever viewer the system offers. When no viewer launches, the user gets nothing to act on. The manual ships as Manual.pdf in the same directory as the component module, so the helpful fallback is to say so. The warning text should read "No viewer could be started for the help document.", then a blank line, "You find it here:", and the absolute path.

To test this without depending on what is installed on the build machine, I need a way to force the viewer launch to fail. I plan to give NS_Utilities a replaceable help viewer. Its setter returns the previous one, so a test can install a stub that always returns false and then restore the old viewer. I prefer this to mocking the desktop-services call globally, because it stays narrow and any test can use it. The test calls chooseEditorMenu for "&Help"/"&Manual...", restores the viewer, and then checks m_reporter. There must be exactly one box, of kind "warning", with caption "PIREL-VORN Tessora" and the exact text. It builds the expected path from VORN_COMPONENT_MODULE's directory and first asserts the file exists, so a missing manual in the build output fails clearly instead of producing a confusing text mismatch. The stub stays in an anonymous namespace.

For the shortcut column, the real risk is visual: the action's shortcut has to be set so the menu renders it right-aligned, not embedded in the text. A screenshot comparison is the honest check here. I find the host's QMenuBar among the pageContainer's children and look for the "&Help" title action, remembering both the bar and the action. I open the menu with a real mouse click at the action's geometry and wait until it is visible. Then I compare it to a "host-help-menu" reference under "screens" using the existing matchesReference helper from ReferenceImage.h, and close it with Escape so it does not leak into later tests.

This needs a few more includes: QMenu, QDir, QFileInfo, NS_Utilities and the reference-image header. Beyond this test file, the Manual action itself needs its shortcut assigned properly. The open path has to go through the replaceable viewer and report through the user reporter on failure. The build must place Manual.pdf beside the module and generate the reference image.

One edge case is restoring the viewer even if the menu call misbehaves. The restore happens right after the call, before any assertion can return early, which keeps other tests unaffected.